After each commit that BIND accepts, the node works out which zones changed master so it can ask BIND to retransfer them. Today it does this by hashing and sorting every written zone on every accepted commit and comparing the result with a per-zone copy it keeps permanently. On nodes with a million zones, that is a full pass and a standing memory cost, even when almost nothing changed. The node should find master changes in proportion to what actually changed. It must still catch every real change, including changes made by a full reload or a rebuild of the set.

Right now `noteMasterChanges` runs after every accepted commit. It builds a name-hash/IP-hash pair for every zone in `set`, sorts them, and merge-walks them against `activeMasters_`. A zone present on both sides with a different address, or any group of names that share a hash present on both sides, goes into `mastersChanged_` in file order. The new snapshot then replaces `activeMasters_`. That costs an O(n log n) sort per commit and 16 bytes per zone held for good, however small the commit was. The unique set already knows which names a refresh touched, so the per-commit pass throws away information the node has.

I'll move the tracking into `UniqueSet`. When a name leaves its rank in `follow`, I record its old address once, since the first `was` wins. When a name is judged, I record its current winner or none. `takeMasterChanges` then reports the names that have an address both before and now, with the two differing, in file order. A rebuild cannot say what changed, so in that case I capture a sorted hash baseline of the whole previous set and let it take precedence over pending entries. I keep that baseline only until the next accepted commit, so the 16 bytes per zone is paid only around rebuilds. A persistent snapshot in `Node` is what the code suggests, but that is exactly the cost I'm removing.

Several edge cases follow from this design. A rejected commit must not reset the record, so `was` stays anchored to the last accepted commit and changes keep accumulating. A name whose master changes and then changes back before a commit should not be reported. A name that only appears or only disappears is not a master change. A full reload wipes the inventory, so `loadAll` has to call `clear(zones_)` before `zones_.Clear()` to capture the baseline while the names still resolve, and `forgetUniqueSet` needs the inventory too. `notePrevious` reads the names of ids that `follow` finds gone, so `ZoneInventory::release` must stop freeing the text immediately. It will queue the id instead, and a new `Recycle()` call after the refresh frees the text and returns the ids to the free list. `Clear()` must also drop that queue.

On the node side, the commit path calls `takeMasterChanges` in place of `noteMasterChanges` and skips names in `bindOwnRefused_`. The set can hold zones that BIND defines itself, which are left out of the file and are BIND's to fetch. I also remove `activeMasters_` and the declaration of `noteMasterChanges`. How hash collisions in the baseline are resolved needs a careful look when I write `takeMasterChanges`. A collision should err toward a needless retransfer, not a missed one.

Tests should check the following:
- an incremental master change is reported once, and nothing is reported on the next commit;
- a change that is reverted before the commit is not reported;
- a change before a rejected commit is still reported after the next accepted one;
- a change caused by a reload or an agent-list rebuild is reported;
- zones that only appear or only vanish are not reported;
- results come out in file order;
- refused own zones are filtered out;
- a released name stays readable until `Recycle`, and its id is reused only after that.